The edit script's New and Update commands accept a channel name as long as the policy's name length L. The compact, network and single channel entries end the name with a zero inside those L bytes, so they can hold only L − 1 characters. A name of exactly L characters passes the check and is then cut or stored wrong. The script check should apply the limit that the product's entry layout really keeps.

Right now this file has a private ChannelNameLength helper. It reads the fourth value from GetFlashCHBlockInfo and hands it to CheckChannel from both CEditScript::New and CEditScript::Update. CheckChannel uses that value as the limit when it is above 0 and below kChannelNameSize; otherwise the limit is kChannelNameSize − 1. That limit ignores the product. For layouts that end the name with a zero inside those L bytes, it allows one character too many. The real fix belongs with the checks, where CheckChannel already has the product. There, a capacity function can give L for ChannelEntryLayout::Standard and L − 1 for the other layouts, with a floor of 1. Policy reading moves there as PolicyChannelNameLength so that every caller gets the same value. In this file I drop the local helper and call the shared one. The call sites keep passing m_product, so New and Update pick up the product-aware limit with no other change. Other callers of CheckChannel probably need a look to make sure they pass the policy length the same way.

Tests should cover several cases. A 29-character name is rejected in both layouts: the standard product reports a limit of 28, the others 27. Exactly 28 characters is fine for standard but rejected elsewhere, and 27 passes. The capacity is 28 for standard and 27 for the non-standard products. With a length of 0, the capacity falls back to the record's size less its terminator.